Scheduled firings and HTTP API commands can reach the same projector at the same moment. Today only API commands take turns with each other per projector. A schedule firing can therefore talk to a projector while an API request is mid-exchange with it, and the two exchanges collide. Both paths should take turns at each projector, so that one exchange runs at a time whatever its source.

Right now Api::command wraps each operation in a lambda. The lambda looks up a per-address std::mutex in projectorLocks_, guarded by projectorMutex_, then polls try_lock every 20 ms. If stopRequested is set it gives up with a CommandCancelled outcome, and otherwise it runs the operation. That map is private to Api. The CommandFirer that the FiringLoop drives hands its operation straight to ManyProjectorRun, so scheduled firings never see those locks. The turn-taking logic has to leave Api and become something both sides can share: a ProjectorTurns object with an inTurn(operation) that returns the wrapped operation. main owns one instance and passes a pointer to both Api and FiringLoop, and FiringLoop forwards it to CommandFirer.

I keep the pointer optional everywhere so existing callers and tests still work. If Api gets null it creates its own ProjectorTurns through ownTurns_ and binds turns_ to it, so API commands still take turns among themselves. That only works if ownTurns_ is declared before turns_, and the header does declare it first. If CommandFirer gets null it takes no turns at all, which is its current behaviour. ProjectorTurns::inTurn should keep the same semantics: per-address locks, and cancellation while waiting when the run is stopped. A test should hold a projector's turn through the firer and check that an API command to the same address waits, or cancels when stopped. It should also check that a different address proceeds at once.